The keyboard window's 10 ms animation timer keeps firing whenever the window is visible, even when nothing on screen moves. Examples are a static lighting preview or a page with no animation at all. This wakes the process a hundred times a second for nothing and wastes CPU and power. The timer should run only while the window shows and some page actually has something moving.

Today SetAnimationTicks(on) starts the timer with SetMTimer(kAnimationTickMs) whenever it is called with true and the dialog isn't closed_. Otherwise it calls KillMTimer. So visibility alone decides, and nothing on a page can say "I'm idle". I'll keep SetAnimationTicks as the visibility input and record it in a windowShown_ flag. Beside it goes a set of pages that currently want ticks, and one UpdateAnimationTicks decides from windowShown_, the set being non-empty, and !closed_. A set keyed by page pointer rather than a counter makes repeated on/off calls idempotent and lets several pages vote independently.

Pages reach the dialog through PageHost, so PageHost gets a pure virtual WantAnimation(const FeaturePage&, bool), and Host forwards it to the dialog. LightingPage is the obvious user. It should remember its host in Build and track shown_ in Enter and Leave. It should recompute after preview mode or frame data changes. Moving means shown, in kModePreview, and more than one frame. Other PageHost implementations must implement the new virtual. A test should check that ticks stop for a single-frame or non-preview state and for a hidden window, and that they resume when frames arrive while the page is shown.